When pupil data is imported from another program's file, values can keep control characters that nobody could type. Windows-1250's undefined bytes decode to C1 controls, and other stray control bytes pass through too. The imported names, places and PESEL numbers should come in clean, the way typed values do.

Today OneLineText turns breaks and tabs into a blank and drops the other control characters. It works on the UTF-8 text, so it only catches single-byte controls below 0x20 and 0x7F. The code page's undefined bytes, such as 0x81, 0x83, 0x88, 0x90 and 0x98, decode to U+0080–U+009F. In UTF-8 those are two bytes, 0xC2 followed by 0x80–0x9F, so they survive OneLineText and end up in the fields and in data_temp.tmp.

I'll add a helper that runs OneLineText first and then drops every 0xC2 pair whose second byte masked with 0xE0 equals 0x80. That pair only ever encodes a C1 control, so characters like U+00A0 and § (0xC2 0xA0/0xA7) stay. I'm keeping this out of OneLineText itself, because it is meant for values taken over from another program's file, not typed ones. A lone trailing 0xC2 is not valid UTF-8 and stays, so the encoder can turn it into "?". The Tesselary section reader has to apply the helper to each value. Tests should cover the C1 cases, Polish text passing through unchanged, and an import whose stored record holds no control bytes.